When a reindex finds files in the project directory that are named after an id that no record names, it moves them into the folder of unrecorded files, or leaves them in place when they cannot be moved. The id counter takes no notice of those files. Later in the same session it can hand out an id that one of them already carries. A new record would then clash with a leftover file, or with a file in the folder of unrecorded files. After a reindex, every id handed out should be above the ids of those files, whether each file was moved or stayed.

Today FixRecordCount counts the records that were reindexed and then calls MoveAsideUnrecordedFiles, which returns nothing. That function builds the set of ids the records name. It scans prjDir_ with RecordFileId and collects each file whose id is not in that set, then moves those files aside. A file that cannot be moved stays where it is. Once the moves are done, nothing is left of the ids those files carry. The stream counter only raises itself against the highest id in use through HighestInUseNow, and an unrecorded file probably does not count as in use. So within this connection, Next can hand out one of those ids. The comment I will add to FixRecordCount says a connection made for the reindex alone hands out none, and that the next connection counts the folder of unrecorded files when it starts, so the gap probably lies in the current session.

The scan already visits every unnamed file. I will have MoveAsideUnrecordedFiles return the highest unnamed id, or -1 when there is none. I take it from the scan rather than from the moves that succeed, so files that stay in place still count. Scanning the directory a second time in FixRecordCount would repeat work and could drift from the first scan. The counter then needs a way to be raised to a given id. I will take the under-lock file update out of Raise so both paths share it, and add RaiseTo. RaiseTo does nothing when an error is pending or the counter is not initialised. It writes a console line when the counter is actually raised.

A failure to raise should not undo the reindex. FixRecordCount reports and clears that code, so the reindex stands. The guard unnamed > 0 skips the raise when there are no unnamed files, and also when the only unnamed file carries id 0. A test should leave a file whose id is above every recorded id, and one that cannot be moved. After the reindex, the next id from Next should be above both files.